The helper that reads the MQTT API document for the tests (the one collecting each topic's JSON examples and every `mosquitto_pub` command line) is a hand-rolled, line-by-line state machine. It is hard to read and easy to break when the document's layout changes. I want it rewritten as a short, declarative parse that yields the same examples per topic and the same command list, in line with the wider tidy-up of the test helpers.

Today `ApiDocument::read` opens the file and splits it into lines. It keeps `topic`, `block` and an `inJson` flag. Any line outside a json block starting with `#` resets `topic` to the backtick text of a `### ` heading, or to empty for other headings. A json fence opens a block only when a topic is set, and a bare closing fence appends the trimmed block to `doc.examples[topic]`. Outside json blocks, trimmed lines beginning with `mosquitto_pub ` go into `doc.commands`. The logic is correct but needs careful reading to follow.

I'll state the structure directly instead. I'll split the text at every line that starts with `#`, so each section runs from one heading to the next. I'll take the topic from a `### ` heading at the start of the section and collect all json fences in it with a lazy, multiline, dot-all match. A separate global match over the whole text finds the commands. I prefer this to patching the state machine because the intent, that only topic headings carry examples, becomes a single comment and a few patterns. If opening fails, `readAll` returns nothing and the document comes back empty, as before.

There are edge cases I need to check against the real markdown. A `#` line inside a json block would now split the section, where the old code ignored it. Probably no JSON line starts with `#`. A `#` comment inside a shell fence resets the topic in both versions. Commands are now matched anywhere, including inside json fences, and only with leading spaces, not tabs. Trailing whitespace is no longer trimmed. The tests that consume `examples` and `commands` should still pass unchanged, which pins down that nothing is lost.